Several window test files each keep their own private copies of the same small helpers. These include finding the visible dialog a command opened, running steps inside a dialog's modal loop, getting the line edit behind a date or lookup field, and sending Chinese text the way an input method commits it. The POS prescription test also fills in the registration dialog inline. The copies have already drifted in name (typeChinese, a local type lambda), and each new window test would add another one. These helpers should live once in the shared window test support, so every window test uses the same versions.

Today the shared window test header provides showing and activating a window, a screenshot, and whenModal. Everything else is copied into each test file's anonymous namespace. The master data and GSP window tests each define modal<T>(), whenShown, and lineOf with identical bodies. The master data test adds typeChinese, which builds a QInputMethodEvent with a commit string and sends it. The POS test repeats that event code as a lambda inside its prescription test and uses it to fill edtIllName, edtHistory, and the remaining registration fields. The copies do the same thing, so moving them causes no change in behaviour, only in where they live.

I will move modal, whenShown, and lineOf into the shared header unchanged, and rename the input-method helper to commitText, because it does not depend on the language. lineOf needs TZtDBEditDate and TZtDBLookupComboBoxEx, so the header has to include framework/ui_DBControls.h, and it also gets QInputMethodEvent and QLineEdit. I will also add fillPrescription, which commits the patient, hospital, doctor, and prescription into edtIllName, edtHistory, edtDoctor, and memContent. It deliberately leaves confirming to the test, so a test can still check how Enter or OK behaves. memContent is looked up as a plain QWidget, not a QLineEdit, because the input-method event works on any widget. A missing child would be a null pointer passed to sendEvent, so the object names need to match the dialog.

Each test file drops its local copies and includes the shared header, and the master data test renames its typeChinese calls. The S() helper probably now comes from core/Text.h, since those files include it. While editing these files I will also replace message constants with their literal texts, so the tests pin down the exact wording users see. Nothing new needs its own test. The existing window tests still passing with the shared helpers is the check, especially the prescription registration flow in the POS test.